When a partly rescued disk image is opened and its mapfile leaves areas never read from the failing disk, FAT file rows give no sign that a live file's data falls in those areas. NTFS file rows are getting a mark in the read column for this. FAT rows should get the same mark, so users know ahead of time that copying such a file will count those bytes as unreadable.

Right now appendEntryRow builds a FAT row, either a folder marked "N" until it is listed or a file row through appendFileRow, and attaches the FatEntry under kEntryRole. Nothing compares the file's clusters with the image's rescued areas. The NTFS item builder now decodes the $DATA runs and calls markUnreadData through openDiskPartlyRescued and diskBytesRescued. For FAT I want the same marking, but I don't have to decode anything myself: the FatVolume for the row, which I get from fatVolumeOf, already maps an entry to its disk extents through data(e).extents. I check each extent and mark the row at the first one that is not fully rescued.

Only live files get the mark. Folders are skipped, and so are deleted entries, probably because their cluster chain isn't dependable. I call openDiskPartlyRescued first so ordinary disks pay nothing, and I return early if fatVolumeOf gives no volume. markUnreadData leaves column 8 alone when it already holds text. Tests should cover four cases: a file with one extent inside an unread area gets the mark, a file whose extents are all rescued gets none, deleted files and folders stay unmarked, and no marks appear when the disk is not partly rescued.